Today the program drives a single gamma display, so colour adjustments like eye care can only reach one monitor. On machines with several monitors, each attached display should get its own adjustment. The keyboard tests need to keep building and running against this multi-display setup.

Right now KeyboardTest builds app::Services by handing the lone fakes::GammaDisplay straight in, next to host, clock and store. Once Services expects a set of displays rather than one gamma target, that call no longer fits. I can't just pass the gamma object through, because the interface now stands for a collection. So the fixture gets a fakes::DisplaySet made from one entry, keyed by the device name "\\\\.\\DISPLAY1" and pointing at the existing gamma fake. Services then takes that set in place of gamma.

I keep gamma as its own member and declare it before displays, so it is built first and stays alive for as long as the set holds its pointer. Any existing assertions on gamma also keep working. The access test solves the same problem another way, by wrapping its real Gamma in colour::OneDisplay. That file also changes Shell from readProgramFile to openProgramFile, and the fake shell used here probably needs the same check. These tests should show that keyboard behaviour is unchanged when exactly one display is present.